Two physics source files each keep their own private copies of the same small helpers: converting between our Point2F and Box2D's b2Vec2 in both directions, and checking that values are finite. The joint code calls its check `finite` and the other file calls its check `isFinite`. The copies can drift apart, and the next file that needs them will probably add a third. I want a single shared definition that both files use. The joint-creation validation must keep rejecting exactly the same non-finite inputs as it does now.

The joint file's anonymous namespace defines `toB2`, `fromB2`, two `finite` overloads (one for float, one for Point2F) and the `mut` const_cast helper. Each `createJoint` overload uses `finite` to reject a definition before building the Box2D def. The distance joint checks its anchors and length. The prismatic joint checks its anchors, axis, reference angle, translation limits, motor force and speed. The revolute joint checks its anchors, reference angle, angle limits, motor torque and speed. The gear joint checks its ratio. The other physics file has its own `toB2`, `fromB2`, and an `isFinite` that takes only Point2F. The conversions are identical in both files. Only the finiteness checks differ, in name and in which types they cover.

I want one header that both files include, with the helpers kept in `Physics` so the existing unqualified calls still resolve. Since the header is included in more than one file, the functions there have to be inline, or they break the one-definition rule. I'm using the name `isFinite` for both overloads because the other file already uses it, and it reads better at the call sites than `finite`. That means every joint validation has to be renamed, with each condition kept exactly as it is. The float overload must stay `std::isfinite`, and the Point2F overload must require both components to be finite, so validation behaves exactly as before. I'm leaving `mut` local to the joint file. It exists because Box2D's readers aren't const, it has nothing to do with conversion, and it doesn't belong in a shared header.

I considered an alternative: have the other file include the joint header and reuse what's there. But those helpers live in an anonymous namespace in a source file, so they aren't reachable. Moving them into the public joint header would also tie unrelated code to joint declarations. A small dedicated conversions header keeps the dependency narrow.

A few things still need checking. The new header must bring in Point2F and the Box2D vector type itself, and must not rely on whatever each file happened to include first. The joint file's use of <cmath> was probably only for `std::isfinite`, so that include may be droppable there, but I'll check before removing it. The other file keeps <cmath> for now, since it may use other math functions. I also need to search the rest of the project for more local copies of these helpers that should switch to the shared ones. Finally, I need to make sure no file ends up with both a local and a shared `isFinite` in the same namespace, which would cause an ambiguous or duplicate definition.

The tests should pin down that each `createJoint` overload returns nullptr when any of its checked fields is NaN or infinite. That includes a single bad component of an anchor or axis, which exercises the Point2F overload. Valid definitions should still produce a joint. A simple round-trip test should show that `fromB2(toB2(p))` returns p unchanged.